Glyph measurement gives up on two kinds of font that we now want to support. The first is a font drawn smooth (anti-aliased): its edge pixels are shades of grey, so no glyph is read back as a clean image. The second is an unhinted font, such as one loaded from a font file with hinting off: its space has a fractional advance, so every glyph is rejected as not whole. Both should measure properly. A smooth glyph's image should keep how much of each pixel it covers, and a glyph should still be read as a whole image when the space's advance is fractional.

Today `measureGlyphs` draws each glyph after a space and works out a `copyable` flag. That flag requires the font to be neither underlined nor struck through, the foreground to differ from the background, and `textWidth(" ")` to equal `spaceWidth`. When the space's advance is fractional, `copyable` is false for every glyph, and none of them gets a whole image. `readInk` has a separate limit. It accepts only runs of pixels exactly equal to `fore` between background pixels, and any other colour makes it return false. An anti-aliased glyph always has grey pixels along its edges, so it fails there even when its placement is fine.

For the fractional space, I can stop tying copyability to the space's width. What actually matters is that the glyph's pen lands on a whole pixel. When the space's width matches, I keep drawing `' ' + text` in one call as now. When it doesn't, I draw the space alone, set the current x to `spaceWidth`, and then draw the text. That places the glyph exactly where the measurement assumes. I prefer this to rejecting such fonts, because unhinted fonts loaded from files are exactly the case now wanted. Whether `inkIsWhole` still holds for these glyphs is its own question, and that check stays in place.

For smooth drawing, `readInk` gets a `levels` mode. In that mode any pixel that is not the background counts as ink, and the pixel's grey is recorded as a coverage level in the `InkImage`. The caller arranges white on black when smooth, so one channel is enough. I take the green byte, scale it to `InkImage::MaxLevel` with rounding, and clamp it to at least 1. Without the clamp, a very faint pixel that differs from black would round to level 0, which would contradict it being counted as ink. In levels mode the loop stops only at the background or at the box edge, so the "not the drawing colour" failure can no longer happen. The plain mode is untouched: a run still needs exact `fore` pixels.

The `smooth` flag needs to travel with the result. `measureGlyphs` takes it as a new parameter defaulting to false, and stores it in `GlyphMeasurement::smooth`. Callers can then tell whether the images have levels, and can re-measure when the mask setting changes. The caller side has to choose black and white colours when smooth and pass the flag through. Drawing from images with levels also has to be handled wherever glyphs are rendered. I still need to check how `InkImage` pairs `addLevel` calls with the runs, so that each level is added per pixel in the same order the runs cover them.

Edge cases to keep in mind. An empty ink box skips `readInk` entirely, as before. An underlined or struck-through font stays not copyable. With levels, `fore != background` still gates copyability, and that holds because the caller draws white on black. In the split-drawing path, anything that depends on the current x after drawing the space should still be checked.

Tests should pin down several things. A font whose space advance is fractional should still yield whole images with correct boxes. A smooth measurement should give images whose levels match the greys drawn, with faint pixels at level at least 1. Full white should map to `MaxLevel`. A non-smooth measurement with a stray off-colour pixel should still give a non-whole image, and `smooth` should be recorded in the result.